The dog registry window decides which rows are expired or blocked from the workstation's calendar, read directly in the row colouring. This bypasses the project's single source of "today", so tests and any overridden date cannot control it. Make it follow the shared notion of today, like the rest of the application.

When "expired" is checked, the row-background callback in TfrmDogRegF calls dogreg::RowMark with QDate::currentDate(). That means red (blocked) and expired highlighting always depends on the real wall clock. A test cannot fix the day to check that a contract ending yesterday turns red. Across the codebase the same direct call is being replaced with sys::today() from platform/sys/clock.h. That covers default dates, period years, posting dates and reversal dates, so the application reads one clock.

I keep the change minimal. I include the clock header and pass sys::today() to RowMark. The alternative would be a std::function member like workstationDay in the trash-calculation form, but that adds per-form plumbing where the shared clock already serves. RowMark's logic and the colour mapping stay untouched. A test should set the shared clock to a fixed date and assert that a row whose term ends before it is marked expired or blocked, while one ending after it is not.